The engine script needs to read the source file through a read-only descriptor that it hands on to the source view. Today the launcher closes every descriptor above standard error in the child, so the script has nothing to pass on. A caller should be able to name one descriptor that the engine receives as descriptor 3. Everything else should stay closed.

Today the POSIX engine process spawns the child with two dup2 actions. They put the pipe's write end on STDOUT_FILENO and STDERR_FILENO. After that, posix_spawn_file_actions_addclosefrom_np closes everything from STDERR_FILENO + 1 upward. That gives us "no other inherited descriptor", which is exactly why the source's descriptor never reaches the script. The Command struct will carry a handedDescriptor that defaults to -1. When it is set, I add one more dup2 onto a fixed slot, 3, because that is where the script looks. Then I start closefrom one above that slot, so 3 survives and everything else is still swept away. This is better than clearing close-on-exec on the caller's descriptor, which would leave it at an arbitrary number and also touch the parent's state.

The edge case is the source already being 3. In that case dup2 onto itself would leave close-on-exec set, and exec would drop it. I rely on handed-on descriptors being kept higher, and I note this in the code comment. That assumption probably still needs checking where the descriptor is opened. The caller also has to keep the descriptor open until launch. A test should check that the child can read descriptor 3, that descriptor 4 and above are closed, and that with no handed descriptor, 3 is closed as before.